Today a Spectrum holds its block and buffers, but nothing fills it from a measurement. Callers cannot load counts, saturation flags, dark or reference counts or wavelengths into it. They also cannot derive transmittance and absorbance for a sample, or stamp the time of the measurement. The measurement path needs Spectrum to take raw device data and produce correct values for each kind: dark, reference and sample.

Spectrum currently offers only ResetData/Resize, which frees the kind's buffers and allocates n zeroed values, plus access to the block and buffers. Every step of turning raw device output into a stored spectrum would otherwise live outside the class and depend on its kind. I'd rather keep that dispatch inside Spectrum. A dark spectrum copies counts unchanged. A reference or sample optionally subtracts its dark counts and clamps at zero. Saturation comes from the device flags, and for a reference or sample it also comes from the base spectrum's saturation at index + offset. Transmittance is percent, limited to [0.01, 115]. Absorbance is in thousandths and is derived from it. Both apply to a sample only. I take inputs as std::span so each setter can bound its reads. It copies at most the spectrum's size and never reads past the source, and any shortfall stays 0. That covers a short raw buffer without separate length arguments. SetTimeStamp records seconds, milliseconds, minutes west of UTC and a daylight flag, and TimeMs reads them back in milliseconds.

The measuring side probably drives this through Communication. The fake already grows Measure and GetRawData, filling every count with rawCount and every flag with rawSaturated. Tests should pin down several cases. A dark spectrum keeps its counts. Subtraction never goes negative. A short source leaves trailing zeros. Saturation is merged from the base at the offset. Transmittance is held to its limits.